The end-of-game check in the timer test is written as a hand-rolled loop that accumulates a flag with |=. This is noisy and hides what is being asserted. The test should state directly whether any published state showed the game-over banner, so that it is easier to read and maintain.

Right now the test sets `endShown` to false and loops over every entry in `published`. It ORs in whether the first `DisplayState` of each entry carries the banner "Die Spielzeit ist abgelaufen !". It then compares the flag with whether `seconds` equals "12". The logic is fine, but the mutable flag and the compound assignment make a simple existence check look more involved than it is. The comment about ticks arriving first also sits on the flag's declaration rather than on the comparison.

I'd pull the banner test into a small `ended` lambda and pass `std::any_of` over `published` straight into `QCOMPARE`. That keeps the same semantics: an empty `published` still yields false, and any single match yields true. It may also stop at the first match rather than visiting every entry. I'll move the "ticks first" note next to the comparison. `std::any_of` needs `<algorithm>`, so I should check whether it is already included. Nothing else in the test changes, and the data-driven expectation stays the same.